Several screens of the rental program cannot be opened by name yet: the label printing screen (TFormEtiqueta), the direct-mail screen (TFormMalaDir), the anniversary/wedding report (TFormRelAniCas), and the two text editors (TFormEditor and TFormEditorA4). When a menu entry or another screen asks for one of them, nothing comes up, because no one has told the screen registry about them. They should open as modal dialogs, like the other reports and forms in this part of the program. That way users can reach the printing, mailing and editing features that the menus already point to.

The rental registration function builds the name-to-screen table. For each form class it calls Screens::add with the class name as a string and Screens::modal of that type. Reports like TFormRelPro, TFormRelCli and TFormRelFor are there already, and so are dialogs like TFormCancel and TFormFilme. The label, direct-mail and anniversary report forms are missing, and so are the two editor forms. So a lookup by their names probably fails, which explains why those menu entries do nothing.

The fix follows the pattern that is already there. I include the five headers in alphabetical order alongside the others. I register each class under its exact class name, using the same modal factory as the neighbouring reports. I put the three report-like screens next to TFormRelFor and the two editors next to TFormCancel, before TFormFilme, so related entries stay together. Modal suits them all. They are dialogs opened from a menu that return when closed, just like the reports already listed. I should still check whether the editors are ever meant to be non-modal windows, for example a letter editor kept open while working elsewhere. If so, a different factory would be needed. Nothing in this file says so, so modal is the consistent choice.

Other things need a look too. The five classes must build and be linked into the same target, and their headers must be reachable from here. The strings must match exactly what callers ask for, because a typo shows up only at runtime as a screen that won't open. A test should create each of the five names through the registry after registerRentalScreens runs. It should confirm that each yields a dialog of the expected type.